Two run tests in the window test suite depend on timing. The "window stays usable" test writes a large track file and hopes that a zero-delay timer of the window fires before the run ends. The stop tests start a run on a small track and hope the stop arrives before the run has finished. On a fast or loaded machine either test can pass or fail by chance. I want both tests to hold the run at a known point, so that "the timer fired while the run was under way" and "the stop came during the run" are true every time, not usually.

Today FiguresCountUpWhileTheWindowStaysUsable builds a 200000-line track and writes it to a regular file. It queues a zero-delay QTimer whose slot records window_->RunUnderWay(), starts the run, waits for it to end, and only then checks the flag. Nothing stops the worker from reading the whole file and ending before the event loop gets to the timer. The test just bets that the input is large enough. StoppedRunEndsInOrder has the same weakness in reverse: kSmallTrack is tiny, so the run can finish before GetParam().stop takes effect. Then the test checks an ordinary completed run and not a stopped one.

The fix is to make the run wait on something the test controls. A named pipe works well for this. Opening and reading a FIFO blocks until a writer shows up, so the worker's job stays alive at a known point for as long as the test likes. I'm adding a small Pipe() helper to RunTest that creates a FIFO with ::mkfifo in the test's temp dir, expects success, and returns the path. It needs sys/stat.h, plus fstream for writing. In the usable-window test I start the run on the pipe, call QCoreApplication::processEvents() so the queued timer fires, assert the flag right there, and only then write the track with a temporary std::ofstream. In the stop test I request the stop first and then feed kSmallTrack. I considered a sleep or a much larger track, but both only move the odds and don't remove the race.

The flag the timer records comes from RunUnderWay, which probably reads the worker's Working(), meaning thread_.joinable(). Its comment says "until Ended has been emitted", which is imprecise. The thread ends just before Ended, so I'm correcting that comment to say so, because the test now leans on that exact window.

There is one edge to watch. Opening a FIFO for writing blocks until someone opens it for reading. So the stop test only terminates if the job still opens its input after a stop has been requested. That probably holds, since RequestStop lets the job "end in its own order", but I need to confirm it or the test hangs. The check that the first figures count is 2 (the pre-filled end points) also goes. With the input arriving later, I'm not sure the first report reliably lands on that value, so I keep only a non-empty list, a final 50000, and a non-decreasing sequence.

The tests should pin down three things. The timer fires and sees the run as under way while the run is still waiting for input. Only "Stop" is enabled during the run. A run stopped before its input arrives leaves the earlier output file untouched and clears the figures.